A tempo-synced delay line should always use the time that matches the current tempo and the current sync setting, whichever changed last. That should hold when the tempo returns to a value it had before, when only the sync choice changes at a steady tempo, and when sync is switched to Free, which uses the line's own time. The delay must not hold on to a stale time after any of these changes.

The existing SyncedDelayFollowsTheTempo test checks that a synced delay tracks tempo, but it does not cover changes in both orders on one instance. Those are the cases where a stale value could survive. If the processor recomputes the synced time only when it sees a new tempo, which I still need to check, then two things would go wrong. Changing "Delay 1 Sync" at an unchanged tempo would keep the old length. Returning to an earlier tempo could also be skipped by a cached comparison. The fix belongs wherever the synced length is derived. It should depend on both the tempo from setTransport and the sync index, so a change to either one triggers a recompute. Free (index 0) should fall back to "Delay 1 Time". I prefer a recompute on any input change over special-casing sync changes, because the tempo path would otherwise stay fragile.

The test drives one Varnel at 48 kHz through a sequence of steps with feedback at 0. Each step resets before rendering, so only that step's impulse echo appears. Note at 100 bpm gives 600 ms. Moving to 120 gives 500 ms. Half Note at 120 gives 250 ms, and at 80 gives 375 ms. Free gives the 200 ms line time. Note at 80 gives 750 ms. Returning to 100 twice gives 600 ms both times. Each step expects only the dry impulse and one echo at samplesOf(ms), using expectOnly on the left channel with a SCOPED_TRACE naming the step.